The end-of-game check shows its win, draw and error boxes through hooks on the game outlet. Meanwhile the coded-file code reports through its own separate error-box callback. Message boxes should go through one shared channel. Then every part of the program, and every test, can capture or replace them the same way.

Right now GameOutlet carries ok_message and error_message next to the turn status, the INFORMATION pane and the record hooks. Check_if_done calls out.ok_message for "White Wins!", "Black Wins!" and the draw messages, and out.error_message for "Problem in Check_if_done().". The coded-file code instead calls Error_box with only three arguments. So there are two separate message paths. Tests have to stub each one differently: RecordingOutlet formats its own strings, and the coded-file test installs record_box. I am dropping the two message hooks from GameOutlet. Check_if_done will fetch message_boxes() and call OKmsg and err_msg with the same lines, colours and positions as before. The coded-file calls move to err_msg and pass -1,-1 for the position. The outlet comment needs updating to say it covers everything except message boxes.

Tests should share one recording double. RecordingOutlet will inherit it, and RepetitionTest must install it with set_message_boxes as well as set_game_outlet, then clear both in TearDown. The coded-file expectations change to the shared format, which adds an "ERROR" prefix and the position. They should still check that Delete_file reports both failures when report is 1 and stays silent when it is 0. Any other code that overrides the removed hooks probably needs a look.